The K object test file, like the rest of the tree, is not laid out the way our formatter wants. Trailing comments have two spaces before them. The table of atom cases in AtomsCarryTypeAndValue packs several entries onto each line. A hex message literal is built from three adjacent strings on one line. The closing namespace comment is spaced differently. Running the formatter over the tree rewrites all of this, which makes real changes hard to review. Please bring the file in line with the formatter's output without changing what any test checks.

Right now the test file uses an older style. Trailing comments sit two spaces after the code: on the bits field of the Case struct, on the line that writes 'z' into text, on the r0(shared) call and on the closing namespace brace. The cases array in AtomsCarryTypeAndValue holds ten initializers packed two or three to a line. In AppendsGrowVectors the message passed to ktest::hex is three adjacent string literals on one line. None of this is wrong. It just is not what the formatter produces, so any formatting pass creates noise in this file.

The files that change along with this one show the target style. Short function bodies are broken onto their own lines. Access specifiers are indented by two spaces. Each case label in a switch gets its own line. Trailing comments have a single space before them. Lambdas in brace lists start on a new line. So this is a whole-tree reformat, not a local fix. I want the test file to match what the formatter would emit, so that running it again makes no further changes. Hand-tuning a few lines would not achieve that, because the next run would undo it.

For this file that means single-space trailing comments, one aggregate per line in the cases array, and the three hex literals stacked and aligned under the opening parenthesis. Adjacent string literals still join at compile time, so d9 sees the same bytes. The cases keep their order and their values, including the static_cast conversions of the negative and null values. The loop reading them and the expectations stay the same. I must not touch the comment texts, since they explain why ks copies its input and why the last r0 frees the object.

No new test is needed; the existing tests are the check. They should build and pass exactly as before, including under the sanitizer build that the r0 comment mentions. The other part of the check is that running the formatter over the file afterwards leaves it unchanged. The same holds for the other reformatted sources.